When a participant list is imported from an xlsx workbook, the reader takes a zip member's declared uncompressed size at face value. A damaged or crafted file can claim an enormous member and make the import try to reserve that much memory. Such members should be refused so the import fails cleanly.

Today `member()` calls `zip_stat` with `ZIP_FL_NOCASE` and gives up only when the member is missing or has no valid size. After that it opens the member with `zip_fopen`. It probably sizes its output buffer from `stat.size`, which still needs a look. Nothing limits how large that claimed size can be, so a header stating gigabytes or more leads straight to a huge allocation and then a read loop. The fix is to refuse any member whose declared size is over a fixed ceiling, before anything is opened or allocated.

I'm choosing 1 GiB as the limit. It is far above any real participant list, and checking it in the same early return keeps the path simple. Capping only the read loop would not stop the allocation. A member of exactly 1 GiB still passes because the test is strictly greater-than. A test should build an archive whose member is just over the limit and expect the import to be refused, while normal workbooks keep loading as before.